Mouse moves over a large advanced chart are slow. The cross-hair and line-tool preview redraw far more than the strips they change, and the caption read-out is rebuilt by hand. Moves should cost only a small repaint. They should never redraw the chart.

Right now PriceAtHeight does two jobs at once. It rejects heights outside the price pane, below PricePaneBottom or above PricePaneBottom plus PricePaneHeight. Then it converts the height to a price inline from frame.PriceLow and frame.PricePerPixel. The new cursor and preview code needs that conversion without the clamp, for example while a line-tool preview runs past the pane edge. EntityChart already offers priceY for the other direction, so an unclamped priceAt member is the natural counterpart. Copying the formula again would be worse.

I keep PriceAtHeight's bounds check exactly as it is and make it delegate, so its callers see no change. The header declares priceAt next to priceY with a matching comment. A test should check that priceAt inverts priceY across the pane and beyond its edges. It should also check that PriceAtHeight still returns nothing outside the pane and equals priceAt inside it, including at both boundaries.